The fuzz harness for refreshing one job list from a second one checks that the refreshed records match a from-scratch decode. It never checks how changed records are delivered to a consumer when they are decoded on demand. A consumer needs each changed record handed over exactly once, in the reported order, and as the list actually holds it. The harness should enforce that too, so regressions in the incremental decode path are caught.

Today the harness applies the second list to `shown`, checks that `changed` has the same size as `jobs`, decodes the second list from scratch into `expected`, and compares counts and fields. Nothing exercises `ShownJobList::decodeChanged`, the path that walks the changed indices and passes each decoded record to a callback. A bug there, such as a skipped index, a duplicate, reordering, or a callback given a temporary copy instead of the stored record, would go unnoticed. I add a small helper in the anonymous namespace. It calls `decodeChanged(changed, callback)` and keeps a running position `next`. For each callback it checks three things: `next` is still in range, the index equals `changed.at(next)`, and `&job` is the same address as `&shown.job(index)`. After the call it requires `next == changed.size()`. Any mismatch aborts, as the rest of the harness does.

I call the helper twice. The first call comes right after the size check on `changed`, before the from-scratch decode. The second comes after `expected` is found valid, before the per-record comparison. That way decoding on demand is checked both before anything else has touched the list and again once it may already hold decoded records. It also means the final field comparison runs on records that went through `decodeChanged`, so that path must produce the same results as a full decode. The header comment also needs updating to state this new property.